When rows are downloaded ahead of their turn, only each row's Bytes counts against bytes_ahead. A row fetched as a patch also keeps its base file's bytes in memory until its turn, and that memory is not counted, so the limit does not actually bound memory. The base bytes a patch holds should count toward bytes_ahead as well.

Right now FetchAhead keeps an Ahead entry for each row fetched beyond the current one. The entry holds the row, its download, and bytes, which is the row's Bytes or 0 when it has none. The rows ahead are kept within context.bytes_ahead by the sum of those bytes. Going by the Decoding change, a patch download reads its target's base into memory before decoding against it, and that memory sits there until the row's turn. I want a patch's charge to cover its base too. The simplest way is to add the base size into the same bytes field rather than keep a second budget. One sum keeps the rule "a row that would pass it waits, and the rows after it with it" unchanged. I also need to update the header comment and the field comment to match.

For a patch row I add the bytes of its base as held in memory to Bytes. A row with no Bytes still counts nothing for its body, but its base still counts. I still need to check where the base size becomes known, probably from the snapshot taken when the download starts. The test uses bodies of 22 and 23 bytes and bases of 10 and 11, with room for three bodies. It should show that at most three temporary files exist at once, and that rows are still installed in list order.